When the ride engine process dies or never shows its window, the screensaver front end quits silently with status 0. It should instead report the engine's failure on stderr and exit non-zero. That way a broken engine is noticed instead of looking like a normal end.

Right now EngineProcess::hasEnded asks ProgramHasEnded whether the child is gone and then forgets its pid. The exit status is never kept, so nobody upstream can tell a crash from a clean exit. To record it I reap the child here with waitpid and WNOHANG. A result of 0, or -1 with EINTR, means it is still running. When waitpid returns our pid, I store WEXITSTATUS, or 128 plus the signal number if it was killed, into m_endStatus. This replaces the ProgramHasEnded call. I use waitpid directly because only waitpid hands back the status, and a second reap would fail with ECHILD.

Endings we caused must not count as failures. requestEnd and end both set m_endRequested before sending SIGTERM, and the status is stored only when no end was requested. Any other waitpid error, such as ECHILD, ends the process with no status stored. The header needs m_endStatus, m_endRequested and an endStatus() accessor, and <cerrno> must be included. Tests should cover three cases: a child exiting with code 3 gives 3, a child killed by SIGKILL gives 137, and a child ended through requestEnd gives no recorded status.